When someone picks an item in a pop-up's menu that is already open on the GTK screen, the toolkit replays a whole click, so the program hears of the click a second time. The pick should only set the value and report the hit. Picks of disabled, out-of-range or empty items, or in a hidden pop-up, should do nothing.

Today the combo box's change handler calls ChooseMenuItem, which presses the pop-up and releases it on the item. That sends a kEventControlClick and runs click tracking. The menu opening on screen already told the program of the click, so it hears of it twice. Also, the chosen item travels to TrackClick through a side field, mGesture.mChosenItem, set just before Release. I would rather the click event carry that item itself. So I am adding ReleaseOn(point, chosen), with Release becoming ReleaseOn(point, 0). ClickMenu uses ReleaseOn in place of the side field. EventRouting::SendClick attaches the item to the click event, and TrackClick reads it back for pop-ups.

For the open-menu case I am declaring ChoosePopupItem. It checks Reachable and then goes straight to PickMenuItem, sending no click event, and returns false when either refuses. The GTK handler switches to it. A test should pin down several things. A disabled item, item 4 of three, and item 0 are refused, with nothing heard. A valid pick sets the value, then brings the control hit and then the window command, in that order. A hidden pop-up refuses the pick and keeps its value.